The precise checks over Delphi units build a model of routines and their blocks. They go wrong on source the compiler never sees as written. Text after a unit's final "end." is still scanned for routines. A body whose FINALLY or EXCEPT does not close a TRY still gets modelled. That happens with an END too many inside a try, or with two finally parts under {$IFDEF} and {$ELSE}. Such routines get false or nonsensical findings. The builder should stop at the unit's end and leave out routines whose block structure cannot be right.

The top-level scan in TDelphiBuilder walks tokens looking for routine headers and otherwise just advances P. It has no notion of the unit's closing "end.", so anything after it gets read as code. That can be leftover text, notes, or old code. Stopping at "END" followed by "." is cheap and matches what the compiler does. I return from the scan there rather than keep looking, because nothing after it belongs to the unit.

In Body, blocks are counted by Depth, and marks are collected by kind. FINALLY and EXCEPT are pushed as marks with nothing checking that the innermost open block is a TRY. An extra END inside a try pops the wrong level, so a later FINALLY lands in a plain BEGIN block. Two conditional finally parts make the same mismatch. The marks then describe a structure the compiler never builds, and the rules reading them report rubbish. I keep a stack of booleans, one per open block, true for TRY. I push on Block or Try and pop on BlockEnd, tolerating an empty stack. A FINALLY or EXCEPT with an empty stack or a non-TRY top breaks out of the loop. That falls through to the existing failure path, which zeroes BodyBegin/BodyEnd and truncates Marks back to MarksBegin. So the routine is left out rather than half-modelled. The vector lives in a member, FTries, so it is not reallocated for each routine.

Tests should pin down several things. A unit with routine-like text after "end." yields no routines from that text. A routine with an extra END in a try is dropped. Two finally parts under IFDEF/ELSE drop the routine. Ordinary try/finally and try/except, including nested ones, still model as before.